When a GoldMine list is imported, repeated addresses are dropped only when they differ by letter case. The same mailbox written another way (in angle brackets, with accented capitals, with a punycode domain, or with a decomposed letter) survives as a second row. The import should keep one row per mailbox, matching how the list window and the other list operations decide what counts as a duplicate.

Right now goldmineImport runs its own DELETE after the copy. It keeps min(rowid) for each group of non-null "EAddress" values grouped with COLLATE NOCASE. NOCASE folds only A–Z, so "<Ann@Example.com>" and "ann@example.com", or "JÖRG@Bücher.example" and "jörg@xn--bcher-kva.example", end up in different groups. The list engine now has DeleteRepeatedMailboxes, which groups by the mailbox key function instead. ActImport and the list window's unload path already call it. I'll use the same call here rather than patch the NOCASE query, so every importer agrees on what one mailbox is.

The helper still limits itself to rows whose "EAddress" IS NOT NULL, so rows without an address are kept, as they are today. It still keeps the first row of each group, and it runs before SaveNullEntries, as the current query does. The file probably needs the listdatabase.h include, and the call may need the ListEngine qualifier depending on what namespace this file uses. A test should import a GoldMine source where the same mailbox appears in bracketed, case-folded and punycode forms, and check that only the first row remains and null addresses are untouched.